Invoices can only be in złote today: the invoice header has no currency, and a received FA(3) purchase file in another currency cannot be stored with its rate or its złoty VAT. Users need foreign-currency invoices with the NBP rate, table number and date, and each rate's VAT also shown in złote. VAT reporting requires this and the FA(3) file carries it.

The header struct in ZapisFaktury carries the seller's and buyer's country and kind, but nothing about currency. dodajZPozycjami saves a received invoice with its lines, the file's own per-rate sums and the words of their total, with no way to keep złoty figures. I'll add a currency field to Naglowek, using the Kurs type from Waluty, defaulting to PLN. It holds the code and, for a foreign currency, the NBP rate with the table's number and date. The validation, the stored words and the header save then read it from there.

For received invoices I don't want to recompute the złoty VAT from the rate. The issuer's file states P_14_xW per group, and that figure should win over my rounding. So dodajZPozycjami gets an optional hash of złoty VAT keyed by rate code. It defaults to empty, so existing callers still compile, and any rate the hash doesn't cover is worked out from the rate. Tests should check that a given P_14_xW value is stored as is. They should also check that a missing one is computed, and that a PLN invoice stores no złoty figures.